`zelto export` handles only one person per run, and each view builds its own JSON tree. We need an export of many people in one go, one JSON line per person, read from a file or standard input. That output should be streamed rather than built as a tree per person.

Today the plan exporter calls compute on the person's record, today's date and the first year. It then fills an ordered_json with first_year, label_shift_twips and the labels from labels_json, and returns that tree. The trace, annee and caractere exporters do the same. To export many people, each person's document should be streamed into a JsonOut that appends to a string. Building and then serialising an ordered_json for every person is extra work for no gain. So I am turning the body into write(ctx, out). It opens an object, writes the same members in the same order, sends the labels through write_labels under the key "labels", and closes the object.

I am keeping exporter as a one-liner that goes through written_json. That way the one-person path and the Exporter table entries keep working unchanged, with no second copy of the logic. The member order must stay first_year, label_shift_twips, labels. A test should check that exporter's result is the same as the old tree, key order included. The view table also needs a writer entry next to the exporter, because write_person calls v.writer.